Every parser callback (element start, element end, and each chunk of character data) turns the current element's handle back into its record before it can do anything. The hash entry accessor does the same conversion each time it is asked for an element. On large documents, with many text chunks per element, this repeated lookup is needless work on the hottest path. I want the parser and the element hash to reach the current record and an entry's record directly. Parsing results must stay exactly the same: text, comments and nesting must attach to the same elements as now.

Right now the parser keeps only `p->current`, a handle (`e->self`). `start_element` passes `xml_element_record(p->current)` as the parent to `create_element`. `end_element` and `character_data` make the same call to find the element they work on. `element_of` in the hash code calls `xml_element_record(entry->element)` too. The conversion is probably more than a pointer load, and `character_data` can fire many times per element. I would rather hold the record pointer next to the handle than keep resolving it. The records already carry what I need: `e->up` is the parent's record and is null at the top, which mirrors `e->parent` for handles.

So I am adding `p->current_element` next to `p->current`. It is set to `e` whenever `p->current = e->self`, and restored to `e->up` whenever `p->current` goes back to `e->parent`. The two have to move in lockstep. The parser struct needs the field, null at start and on any reset or reuse, which still needs a look. For the hash, `ElementHashEntry` gets a `record` field, filled in `add_to_hash` beside `entry->element`. `element_of` then returns it directly. I am keeping the handles rather than replacing them, because the root, the reader hand-off and probably other callers still use them.

The risk is a stale pointer. Wherever an entry's `element` is cleared, for example when an element is freed or pooled, `record` has to be cleared as well. I need to find those sites. The parser's pointer is only valid while the element is open, which matches how `p->current` is used. Tests should pin down that text in nested and sibling elements lands on the right record, and that mixed content after a child closes goes back to the parent. They should also check that `current_element` is null after the top element ends, and that `element_of` returns null once the element is gone.